When the client trace call hits a processor exception, it can leave things behind. The caller's format, its arguments or the process-wide category label may fault while the CLIENT.log handle is open and the settings cache is half in use. The exception report then writes the logs itself while that state is still held. The call also decides whether to load the settings by asking whether they are loaded. So after a load that failed half way, it reloads and then releases values the caller still relies on. A fault in the caller's data should only produce a report. The caller's cached settings should survive.

Today vskWapiOpenWriteCloseClientLogCore puts all of WriteClientLog inside RunGuarded. That covers loading the settings when vskEnvIsLoaded says they are not loaded, opening CLIENT.log, formatting with vsnprintf, cutting the text into pieces, and writing each piece with the category from g_traceCategory. It also covers closing the log and releasing the settings. The opened and loadedHere flags in ClientLogCall let the fault path close the log and release the settings, but only after ReportException has already run. So the report, which writes logs on its own, runs while our log handle is open and whatever vskLogOpen or vskLogWrite set up is still in place. If the fault landed inside one of those calls, the flags do not even describe the state correctly.

The only values that can really fault are the caller's: the format, the va_list arguments, and the label behind g_traceCategory. Formatting and the read of the label can therefore be the only guarded part. I will copy the formatted text and its length, and a copy of the label, into a plain struct under the guard. That code takes no lock and opens nothing. If it faults, there is nothing to clean up, and the report runs with a clean slate. The open, the piece loop and the close then run unguarded from the copies. I prefer this to adding more cleanup flags to the fault path, because those flags can never say reliably how far a log call got.

The label copy needs a fixed buffer. I will use 64 bytes, so a label longer than 63 characters is cut where the old code passed it whole. That seems acceptable, but I should confirm that no category in use is that long. A null label becomes an empty string, where the old code passed nullptr to vskLogWrite. I need to check that vskLogWrite treats the two the same. The double-byte cut at kTraceTextLimit and the piece widths stay as they are; they now just read from the copy.

The settings side is the second cause. vskEnvIsLoaded is false after a load that failed half way, yet the values read so far stay cached. Asking vskEnvIsLoaded therefore makes this call load again and then release, which drops the caller's partial values. It should ask vskEnvIsLoadAttempted. A failed load of our own must also be followed by vskEnvRelease, because the attempt now counts as loaded. The old code simply returned and left the partial cache in place. I will move the load out of the guard to the start of the call, before va_start, and release it at the end on both the success and the report paths. vskEnvIsRemoteDesktopMode makes the same check when deciding whether to load for itself, and it needs the same switch to vskEnvIsLoadAttempted. Any other self-loading caller of vskEnvIsLoaded probably needs a look too.

With this ordering, va_end runs right after the guarded formatting, before anything is written. The written pieces never touch the va_list, so that is fine. When the report is made, the settings are still loaded, as they were before; they are released only afterwards.

Tests should check these cases. A bad %s argument gives a report and writes no piece to CLIENT.log, and the settings loaded by the call are released. An unreadable category label is treated the same way. A caller whose load failed half way keeps its cached values after the call. A failed load inside the call leaves vskEnvIsLoadAttempted false. A label longer than 63 characters is written cut to 63. Long double-byte text still splits into the same pieces as before.